The slideshow dialog test is fragile. Its dialog callback has to hand back the dialog's result as an int, but the fatal check on the shown-message count inside its loop over bad intervals exits with a bare return, which cannot live in an int-returning callback. The test should build cleanly, report every failing bad input, and never read a message that was not shown.

Today the test sets `runner().execDialog` to a lambda with no declared return type. Inside, it loops over bad interval strings, calls `StartBtnClick`, and then uses `ASSERT_EQ` to check that `prompter.shown` has exactly one entry before it reads `shown[0].lines`. The dialog runner probably expects an int result, so the lambda should say `-> int` explicitly instead of relying on deduction. But gtest's ASSERT macros leave the enclosing function with a plain `return;`, which will not compile inside a function that returns int. So the fatal assertion has to go.

I am replacing it with `EXPECT_EQ` on the size, tagged with the bad string. Right after it, `if (prompter.shown.empty()) continue;` skips to the next input so the code never indexes into an empty vector. The edge case is a count of zero: the guard handles it. A count above one is still reported, and `shown[0]` is still valid then. This also keeps the remaining bad inputs checked after one fails, rather than stopping at the first. Each input must still leave `d.result()` at 0, show the two-line interval message, and leave the bad text selected in `TimeNiniEdit`. Separately, the slideshow benchmark moves to the 800×600 display size, because the 1024 layout needs a larger screen than the offscreen one. It now prints the size it actually uses.